When the server is stopping and the console stops taking output, a record can be broken off partway through. On a terminal where the reports appear on the same screen, the next report then continues on that unfinished line, still in the record's colour. The closing count of records not shown is also wrong: the startup banner goes through the same queue, so when nothing at all reached the console, the banner is counted as a lost record. A cut-off record should end its line (and reset the colour) before the next report, and the banner should never be counted as a record.

Today `StopRecords` calls `GiveUpConsoleWrites` in a loop until the backlog is idle or `kGiveUpLimit` has passed. After that, `End` and the reports run. When `WriteBlocks` finds that a piece was only partly taken, it passes to `backlog_.Shown` the number of records that got through whole, then returns. Nothing records whether the bytes taken ended inside a record. The cursor can therefore be left mid-line, possibly inside a colour sequence, and the next report on stderr starts there. `NotShown` simply returns `backlog_.SkippedInAll()`. The banner is pushed like any other record, so when it was dropped it is counted with the rest.

In `WriteBlocks` I can detect a cut. I take the `upper_bound` of `start + taken` over the record ends, and the last whole end (or `start` if there is none) is where the shown output stops. If more bytes than that were taken, a record was cut, and I set `recordCut_`. That flag is an atomic because the writer thread sets it and `StopRecords` reads it. `StopRecords` also has to remember whether the wait ended with the backlog idle. If it gave up while the writer was still inside a write, a partial record may still land, so I treat "not ended" the same as a cut. The fix is to `Report` a line end, preceded by `kColourReset` for the colour form, and only when it would matter. That means the form is a terminal (set and not `Output::kConsole`) and the reports share the screen. For the second condition I compute `reportsOnScreen_` once in the constructor: the streams are shared, or both stdout and stderr are terminals. Writing the newline unconditionally would add a stray blank line to piped output.

For the banner I add `PushBanner`, which pushes it as a single record and notes that it was pushed (only if it is non-empty). The backlog then needs a running `ShownInAll` count. The banner is pushed first, so it is among the skipped ones only if nothing at all was shown. In that case `NotShown` subtracts one, guarded so it never goes below zero.

The console code is also moving to a signal that breaks off writes, instead of a second non-blocking descriptor. The constructor then no longer needs `PrepareConsoleWrites`, and that seam goes away in the fake platform too. The fake should be able to act as a terminal and take only a limited number of bytes. A test should then pin down three things. When a record is cut on a terminal, the reports get a leading line end. When the cut falls exactly on a record boundary, they get none. With the banner pushed and nothing taken, `NotShown` equals the number of real records.